Each telephony backend (modem, SIP, the virtual exchange) keeps its own copy of the line-application plumbing: initialize, version negotiation, handle lookups, event posting. The copies drift apart and each new backend repeats them. The same logic should live in one shared place that every backend uses.

Today every backend owns a LineApplication member, m_app, and forwards each line function to it. ModemTelephony::lineNegotiateAPIVersion, for example, calls LineApplication::negotiateDevice with m_lines.size() and kMaxApiVersion. negotiateDevice runs checkDevice on the app and device id, sets extensionId to 0, then applies the static negotiate rule. The backends also carry their own post, lineOfHandle and lineOfCall loops. With the backends now built on a common CallTableService that keeps the per-line slots and the table, negotiation probably happens there, against the slots the table holds. negotiateDevice then has no callers, so I am deleting it from LineApplication along with its declaration and comment. checkDevice, negotiate and checkVersion stay, since the shared path probably still needs them.

I need to search the project for any other caller of negotiateDevice before deleting it. Tests should confirm that negotiation through each backend behaves as before. An unknown app or an out-of-range device id must be refused with the same error. A version range that doesn't overlap the backend's maximum must be refused. extensionId must still come back as 0.